The keyed text hash spreads poorly for names that differ only a little in their bytes, such as v1, v2, v3. Hash tables take the top bits of the hash, and runs of such names can cluster there. That lengthens probe runs and charges the load budget for ordinary programs. The hash should scatter look-alike names over the whole table, while keeping its guarantee that no set of texts can force collisions.

Today the text is read as a polynomial over 2^61 − 1, evaluated at a random point, and the result is multiplied by a random odd number. Tables take the top bits of that product. Names alike except in one coefficient give polynomial values in an arithmetic progression (base + i·c, modulo the prime). Multiplying by a constant keeps that linear structure, and the top bits of a scaled progression can land in bands instead of spreading. The multiply-shift bound quoted in the header covers a pair of texts, not this kind of structured family. I would rather break the linearity than tune the multiplier. So I add a random offset to the key, compute (h + offset) · multiplier, and follow it with an xor-shift, a fixed odd multiply and another xor-shift. Adding modulo 2^64, multiplying by an odd number and xor-shifting by 32 are each bijections on 64 bits. Distinct polynomial values therefore stay distinct, and the collision bound rests on the polynomial alone, (L/7 + 2)/2^61. The header comment should say exactly that and drop the 2/2^b claim.

TextHashKey gains an offset field. The code that draws the key from the system's random bits must fill it, and that still needs a look; any 64-bit value works, and the multiplier stays odd. The probe-charging code elsewhere, which reads the top 32 bits, probably gets its limits revisited at the same time. A test should hash v1 through vN and check that their top bits spread across the slots of a small table. It should also check that distinct texts still hash apart in practice and that the hash is stable within one process.